Since sites were introduced, every row written to the system log names the fsite column, even when it belongs to the main site and the value is just NULL. If an older build of the program has recreated the SysLOG table without that column, every log write fails, main-site rows included, so the log stops recording. Rows for the main site should be written exactly as they were before sites existed and land in such a table as they always did. Only rows for a named site should need the column. The audit trail and rule table have the same need.

Right now tLogStore has a single insert statement that always lists fsite as the eighth parameter. valuesOf always appends siteValue(row.fsite), which for an empty site probably binds NULL. Both add, through insertWithNextId, and the batched addRows loop run that statement. So even a main-site row names a column that a table made by an older program lacks, and sqlite rejects the insert. The failure comes only from naming the column, not from the value, so binding NULL does not help.

I'll keep two statements. The first is the pre-sites seven-column insert. The second adds fsite as ?8. A small helper picks between them from row.fsite.empty(). valuesOf appends the site value only when the site is non-empty, so the parameter count always matches the statement. The other approach would be to check the table's columns at startup, or to ALTER the table back. But that means schema probing on every open, and it still breaks if the table is swapped out while the program runs. Choosing per row keeps main-site behaviour byte-for-byte what it was. addRows has to make the same choice per row, because a batch can mix sites. It prepends the id and then calls execsql with insertOf(row), so ?1 stays the Id in both forms. tAuditTrail::write and tRuleTable::insert need the same split, with the statement picked per call.

Tests should do four things. Create a SysLOG table without fsite and check that add and addRows with empty sites succeed and keep consecutive ids. Check that a named-site row still stores its site in a full table. Check that a mixed batch in addRows writes every row. Check that main-site rows read back with fsite NULL.